The tests that drive the real program through xdotool cannot yet check what users actually run into. There is no way to see whether memory stays flat when someone does hundreds of readings with Back in between. There is also no way to start the program with a changed environment, for example a settings directory that cannot be written or does not exist yet. The tests also cannot click at a spot inside a window's working area, type free text, or wait for a particular window by its size. These checks are wanted so that memory creep and quiet faults are caught before users meet them.

Right now `RealProgram` can only be built from a `ProgramHome`. It takes that home's environment plus an optional command prefix. The prefix and `KV_PROGRAM` go into one list, and the first entry becomes the executable. Apart from that, the helpers can list windows by title with `Windows`, wait for a set of windows, and send key chords through `Keys`. None of them can tell a window's size, read the process's memory use, or point the mouse at a particular place.

For the fault tests I need to start the program with a hand-made `QProcessEnvironment`. One example is `XDG_CONFIG_HOME` pointing below a plain file, so that the settings directory can never be created. I'll add a constructor that takes the environment directly, and have the `ProgramHome` constructor delegate to it. The prefix goes away and the program starts as `KV_PROGRAM` with no arguments. That is simpler than threading a prefix through a second constructor. I still have to check that no test passes a prefix today.

For memory, the simplest reliable source is `/proc/<pid>/status`. I'll read the `VmRSS:` line, strip the label, and take the first number, which the kernel gives in kB. If the file can't be opened or the line is missing, the function returns -1, so a caller can tell a failed read apart from a real value. The long-run test compares the value after ten readings with the value after two hundred, and probably skips that comparison under the sanitizer because of its quarantine. That test is likely to expose the growth that the pixmap cache limit in `TuneProcessMemory` is meant to stop. Because the limit is set on `QPixmapCache`, the call has to move after `QApplication` is constructed, both in the program and in the test harness that mirrors it.

Clicking and typing need window geometry. I'll parse `xdotool getwindowgeometry --shell`, which prints `X=`, `Y=`, `WIDTH=` and `HEIGHT=` lines, into a `QRect`. One edge case: if xdotool fails, the rect stays at its default with width 0. A wait that matches on width should therefore only be given real, positive widths.

To click inside the client area, I don't want callers to hard-code the menu bar's height. Instead the caller passes the client height they expect, and the helper takes the difference from the window's reported height as the offset. This assumes the reported height includes the menu bar. A short sleep after the click lets the event settle. Typing uses `xdotool type` with a small delay per key and a short pause afterwards.

Some windows share a title and differ only in size, so a wait that polls `Windows(title)` for one of a given width avoids guessing which id is which. It polls every 30 ms and returns an empty string on timeout, like the other waits.

The tests should pin down three things. Resident memory must grow by no more than 2 MiB between reading 10 and reading 200. A settings directory that cannot be created, or does not exist yet, must bring up the main window with no message window. And every run must still end through `CloseNormally`.